A hint search that is still running keeps going after the companion that asked for it is destroyed. Closing the window should stop that search, and nothing from it, including the "answer ready" callback, should run once the owner is gone. On the page, when the outside solver is unavailable, the hint must not be worked out on the calling thread. The reply should simply say that no solver is running, and the same should happen when no solver was given at all.

Today HintSolver keeps a shared_ptr to a Shared block and starts a detached std::thread that holds its own copy. The destructor only sets `stop` and notifies, so a search already inside `solve` runs until it finishes. After that it may still call `answered_call`, which belongs to a front end that no longer exists. When no solver is passed in, the constructor quietly falls back to solver::solve. When `post_` is set and returns false, request() runs the search right there on the calling thread, which on the page is the thread that has to stay responsive.

I want the owner to own the worker outright. State moves behind a unique_ptr and holds a std::thread. The destructor raises a stop flag under the mutex, notifies, and joins. For the join to be quick, the solver needs to see the flag, so Solve takes a `const StopFlag&` and the real solver checks it in its hot loop. The natural tool would be std::stop_token or jthread, but the page's C++ library lacks them, so the flag is an atomic<bool>. If no worker was ever started, the destructor returns at once.

The built-in default solver goes away. An empty `solve` or a failed `post_` both deliver an answer whose error reads "no solver is running". Every Solve lambda in the tests needs the new signature, and the companion fixture has to supply a solver itself. Tests should check three things: destroying the solver while `solve` is blocked makes the solver see stop and return; `answered` is never called after destruction; and the no-solver answer carries that error.